Reading a topic works only by pointer and touch. There is no way to step through comments from the keyboard, no visible mark of which comment a key would act on, and no Ctrl+C for a comment. Hovering over an anchor chip does nothing until it is clicked. The action sheet has no way to copy a comment's body or link, or to pick out part of its text. Screen readers get nothing useful from a comment tile. Keyboard and assistive-technology readers need all of this, and it should not expose the text of comments that are collapsed by a mute rule.

Today the comment tile header offers only pointer callbacks: onTap, onLongPress, onOpenMuted, onAnchorTap and the rest. Mouse tracking is off, so the tile never hears a move without a button held. It exposes whether it is collapsed and whether it carries a mute mark, but not which rule collapsed it. It keeps four private paint helpers for chips, previews, the thumbnail and the bottom row. A reading view that wants to walk comments with j/k has nothing on the tile to show the focused one. It also has no way to learn that the user has started interacting with a given tile.

I'll add setFocusMarked and isFocusMarked, backed by a _focusMarked flag. paintEvent draws a blue frame and bar through a shared painter for this flag, in a colour that reads on both the white and the black reading background. An onFocusRequest callback fires on any press, so clicking a tile moves keyboard focus to it and a later Enter or Ctrl+C acts on what the user just touched. I'll add collapsedRule(), which returns the mute label only while the layout is collapsed, so the copy code can refuse to copy a body the reader cannot see.

For hover previews, I'll turn mouse tracking on and add a _hoverTimer with _hoverChip and _hoverAt. When the pointer rests on a chip for half a second, onAnchorHover fires with the chip's rect in window coordinates. The popover can then use that rect as its hover origin and close when the pointer leaves both. A hover on an unloaded comment should stay silent rather than show a toast. The timer must be cancelled when the pointer leaves the chip or the tile, on a press, and on hide. I'll override event() for the tooltip showing a link's address and for leave events. I'll drop the four paint helpers in favour of shared free painters, which the accessible interface and other code can reuse.

Tests should cover j/k walking and keeping the focused comment in sight, and Ctrl+C on the focused comment versus the one under the pointer. They should check that a collapsed comment opens on Enter but is not copied, and that a tile tells assistive technology its comment.